When a second copy of the game is started on a saved game that is already open, it asks the running copy to bring its window forward and then quits. That works while the game's window is on the workspace the player is looking at. Under a window manager with workspaces, though, a player who has moved to another workspace can have the game's window hidden there. Starting the game again should take the player back to the game: its workspace shown and its window active. Today only the same-workspace case is covered by a test.

Today the second-copy test file checks the instance socket, bringing a plain widget forward, and a real second copy bringing the first forward. All of that runs against whatever display the test has, with no window manager of our own. The raising code is probably limited to what Qt offers. Under a window manager, a window on another desktop is unmapped, and raising or activating it locally may not move the player to it. Whether the running copy really does that still needs a look.

EWMH covers this case. A client asks for activation by sending a _NET_ACTIVE_WINDOW client message to the root window, and the window manager decides whether to switch desktops and map the window. So the running copy should ask that way and leave the switch to the manager. The startup-notice code already does similar work. It interns atoms with its own local helper and sends client messages to the root with xcb_send_event followed by a flush, after checking that the platform is xcb. I want those pieces shared, as a connection lookup, atom lookup and send-to-root helper, so that the foreground code can reuse them for the activation request.

I don't want the game itself setting _NET_CURRENT_DESKTOP or moving its window to the current desktop. That is a pager's job, and moving the window would pull the game away from where the player put it. The test does use a _NET_CURRENT_DESKTOP request, but only to stand in for the player switching workspaces. On the test side, the startup-notice test already has its own xcb connection, a free-on-exit reply wrapper, root lookup and tree walk by _NET_WM_PID. I'll move that into a shared X test client that both tests can use. The new test also needs property reads, a viewable check, the managed window of a pid, and a way to send client messages to the window manager.

The new test starts its own Xvfb and IceWM. It skips when either is not installed, with a note that the test scripts install them. It sets DISPLAY and a temporary HOME so IceWM's settings and the game's stay isolated. Readiness of the window manager means _NET_SUPPORTING_WM_CHECK is set and _NET_NUMBER_OF_DESKTOPS can be read, and there must be at least 2 desktops. The game runs with xcb forced, an empty settings file, and data and cache folders under that HOME. The test waits until the first copy's window is managed and viewable, records its _NET_WM_DESKTOP, and waits until it is the active window.

Some edge cases need care. Either program might die while the test waits, so each wait for a program to start also ends when the process stops running, and the failure reports that program's stderr. Cleanup goes through scope guards that terminate the program as a logout would. If it hasn't finished within 10000 ms, the guard kills it. The desktop the test moves to is 1 when the game sits on 0, and 0 otherwise. The timeouts (60000 ms for startup, 30000 ms elsewhere) only bound a window manager that never responds; they are not meant as delays.

The test should establish that, after the player moves away, the game's window is no longer viewable. It should then run a second copy and check that it exits with code 0. After that, the current desktop must return to the game's desktop and the active window must be the game's. The window must be viewable again, and the first copy must still be running. I'll also update the file's header comment to mention the other-workspace case.